The recurrence dialog's preview list and the holiday import dialog's list both draw TAB-separated lines so that their parts stand in columns. Each dialog does this with its own private painting code, and the two copies have drifted apart: one honours every TAB and the other only the first, and they differ in padding, style fallback and text colour. The two lists should look and behave alike, with each dialog only saying how wide its column steps are (in dialog units). A fix to either list's drawing should then reach both.

In this file, an anonymous-namespace TabStopDelegate paints the item background through the widget's style with the text cleared. It then draws the text through a QTextOption whose tab stop distance is 25 dialog units, a dialog unit being a quarter of averageCharWidth, with no wrapping and a 3-pixel inset on each side. The pen comes from the Normal colour group, HighlightedText when selected and Text otherwise. If there is no widget, it skips the background. The holiday import dialog has its own class with the same name. That one splits the line at the first TAB only and rounds the second part up to the next multiple of a 60-unit stop. It insets 4 pixels, falls back to QApplication::style(), and takes its colour from the current group.

Patching both copies in place would keep the duplication, so I am moving one delegate into a shared widgets header and giving its constructor the stop width in dialog units. Here that means 25, which keeps the old spacing for the preview list. The holiday dialog passes 60. This file then no longer needs QPainter, QStyledItemDelegate or QTextOption.

The shared delegate has to cover the stricter case. Preview lines carry several TABs (date, weekday, distance), so it must honour every TAB, probably through QTextOption tab stops as this copy does. That also places the holiday name at the next stop after its date text, as that dialog did by hand. It also needs the QApplication::style() fallback, so nothing breaks when the option has no widget. The inset and the colour group still need a look. They differ only by a pixel and in which palette group is read, but the shared version settles on one of each.

A test should check that a preview line with several TABs lines its fields up at multiples of 25 dialog units, and a holiday line at the first 60-unit stop past its date. Selected rows should draw in the highlighted text colour. The list should still fit its width with the horizontal scroll bar off, given the minimum width of 40 average characters.